Every time the analysis worker moves to the next box, it refreshes the known-senders list by reading the whole of "femail.dat" and comparing the payload, even when nothing has written the file. The supervisor's loaded payload is also copied into the filter set instead of being handed over. I want the file to be read only when its status says it may have changed. No real edit may be missed, though: a window or qgctl can flip a colour, or remove and re-add a sender, and leave the file's size and timestamp tick unchanged.

Right now `FilterSet::refreshAddresses` always calls `readListPayload` on `femail.dat` and compares the result with `addresses_.payload()`. It returns false when the read fails or the bytes are equal. So a refresh that finds nothing still costs a full read and compare. `FilterSet::load` accepts a span and builds a fresh vector from it, which copies the supervisor's payload even though the caller has no further use for it.

I plan to keep a `FileChangeCheck` member beside `addresses_`. `refreshAddresses` first takes a `lookAtFile` of the path and returns early when `addressFile_.unchanged(look)` holds. Otherwise it reads the file. It rebuilds the index only when the payload differs, then notes the look it took before the read. Noting that earlier look is safe, because what was read is at least as new as that look. The simpler option is to trust size plus mtime directly, but that would miss a same-size rewrite inside one timestamp tick, which is exactly what a colour change looks like. The check itself has to distrust a status that is too recent. Its contract is that a settled file, for example one stamped an hour ago, is trusted, while a fresh stamp is not.

For the handover, `loadKnownSenders` takes an optional `FileLook*` that it fills just before the read. `load` takes the vector by value, plus an optional look, and notes that look after `takeAddressPayload`. An empty vector means the payload was already taken by an earlier load, so `load` calls `refreshAddresses` and reads the file itself. `takeAddressPayload` and `setAddresses` must forget the noted look, so that a payload set without a file is never paired with a stale status. The test helper's `AnalysisHome` and the supervisor path both need to pass the look and move the vector. The worker test can then check that `bench.paths.knownSenders` is empty afterwards.

The unit test has four things to pin down. A fresh load followed by a refresh reports no change. A rewrite from black to white with the mtime reset to its old value is still taken up. Once the file is stamped an hour back and read, a different content behind that same status is deliberately not read. A normal write afterwards is seen again. The worker test should also cover a remove followed by an add that turns the colour black, and the next box being classified as spam.